In the combination item window, ticking a combination item to exclude gives wrong answers about whether that item still exists. If another desk added a combination item, ticking it and saving fails with "组合项目[…]已被删除，不能再被排除". If another desk deleted one, the tick may still be accepted. Also, after the window is hidden and shown again, the new item starts with the exclusion rows and ticks of the item shown before. Both the check and the reset should match what the database actually holds.

Today `CollectExcludeItems` walks the ticked rows of `tsgrdComb` and looks each code up with `TItemManager::Instance().FindItem`. That is the in-memory catalogue of this desk, while the exclusion rows themselves come from the database. An item inserted elsewhere is missing from the catalogue and gets refused as deleted. An item deleted elsewhere is probably still cached and passes. The check has to ask the same source the rows come from. `TBaseItem::RefuseDanglingReferences` already runs this query, "Select ItemCode From TJItem Where ItemCode In (…)", so I'll factor it into `StoredCodes` on the base item and call it from both places. It returns an empty set without querying when it gets no codes. In `CollectExcludeItems` I first collect the ticked codes, make one query through `famCombItem->Item()`, then keep the existing loop and error text, testing membership in the returned set. I prefer this to reloading the whole catalogue: it is one small query, and it cannot drift from the database.

The second fault is in `ShowFirstCategory`, which is probably what a fresh show goes through. It resets the editor to a new item but leaves the grid alone, so the old rows and ticks carry over. I'll clear it with `tsgrdComb->RemoveAllRows()` once the new item is shown.

A test should cover both faults. It inserts a TJItem row directly in the database after the window opens, searches for it, ticks it and saves. It expects no message and expects `ExcludeItems` to contain 000090. Then it hides and shows the window, and expects an empty name and no ticked exclusions.